GlobalAlloc currently hands out only movable blocks. Callers that expect a fixed block therefore get nothing usable. These callers work like WinHTTP's proxy strings: they treat the handle as the memory's address and release it with GlobalFree. Fixed allocations should behave as they do on the platform, and the header comment should say so.

Today GlobalAlloc always builds a GlobalBlock header around separately allocated data. The handle is that header, and only GlobalLock yields the address. Code written against the platform writes through a GMEM_FIXED handle directly, so it would scribble over the header. I'll give fixed requests a bare allocation that is its own address. Fixed blocks have no header to identify them, so I'll record them in a map of address to size, guarded by a mutex. An atomic count keeps the common case, with no fixed block alive, free of the lock. Peeking at bytes before the pointer is not an option, because that reads outside either kind of block.

GlobalLock returns the pointer. GlobalUnlock returns FALSE with ERROR_SUCCESS. GlobalReAlloc refuses with ERROR_NOT_ENOUGH_MEMORY, because the block cannot move under the caller. GlobalSize and GlobalFree consult the map, and CreateStreamOnHGlobal must reject a block it cannot grow. The header comment documents that the handle is the memory's address and that GlobalReAlloc refuses with ERROR_NOT_ENOUGH_MEMORY. The test pins down: zero-init, the lock returning the handle itself, the size, the refused realloc, E_INVALIDARG from the stream, and a movable block alive at the same time still being told apart.